The operator's GSC tools (reading values, alarms, writing and validating) give up after one lost or late reply. On a busy line, the operator then sees "Unable to communicate, device possibly busy" for a controller that is fine. These tool reads should ask again a couple of times before failing. The engine's periodic flow reading should keep failing at once, as it does now.

Today TVoegtlinPort::Read does a single exchange. It sets the status and the NaN float, sends the request, drops stale prefix bytes, decodes, and stores FLastStatus. Whatever comes back, right or wrong, is final. So one reply lost on the shared line makes ReadGscTool stop and report the device as busy. I plan to move the exchange into a private ReadOnce that reports whether the reply is worth asking for again. Read will then loop up to FRetries extra times, and FRetries is set through SetRetries with a default of 0, so the engine path keeps its behaviour. Silence, cut, garbled or stale-only replies are worth a retry. An exception reply is the controller's real answer, so it is not retried. Retrying inside the port, rather than in each tool function, keeps ReadU16/F32 callers unchanged.

SetUp then gains a retries argument, and the tool functions pass a shared constant of 2. The simulator needs a fault that loses only the next N replies. The test should check that a tool read with two lost answers still succeeds. It should check that the flow read with one lost answer is still invalid. A silent controller should now cost three frames for each of the eight reads.